The game-file loader and the book builder replace the game on the board, so they must stop the engine and start a fresh game. Today they do this by reaching up into the search and engine code. The same goes for the engine, which calls the network client directly whenever a move is entered. These layers should no longer depend on layers above them. The behaviour must stay the same: the engine is idle during a load or a book build, and a network opponent still hears of each entered move.

Right now the book builder sets AbortFlag = 3, calls WaitForEngine, and calls NewGame itself. HumanMoveEntered calls SendNetworkMove when netGame is set, so the engine has to know about the network client. I want the platform header, which everything already includes, to hold a small table of function pointers: stop the engine, start a new game, and tell listeners that an entered move is on the board. The engine fills in the first two from a static initializer in its own file, and the network client fills in the third. If a program is built without the engine, the pointers stay null. Then StopEngineForGameChange does nothing, and StartNewGame probably falls back to resetting the game record.

I chose plain function pointers that default to nullptr, not a virtual interface. That matches how the network client's NetGameHooks are filled in, and a missing engine costs nothing. The order matters: enteredMoveMade must fire before the game's end is judged, so the opponent gets the move before a game-over box blocks. Tests should check three things. With nothing installed, stopping is a no-op. A book build leaves the engine idle before it reads games. A hooked enteredMoveMade runs exactly once per entered move, before the end check.